The map store links every record by raw pointers: each vertex carries two of them, and each extra line is its own small allocation. On large maps this costs a lot of memory. Welding is also slow. Testing whether two vertices share a weld ring walks the whole ring, and so does joining two rings, so long chains of welds turn quadratic. The junction index has to recover a vertex's road and block from its memory address. I want the store to be more compact, with constant-time same-ring checks and cheap ring joins. Output must stay byte-for-byte the same, including extra lines written newest first.

Today a Storage object holds separate pools for read vertices, inserted vertices, roads and line bytes. A Vertex has a `ring` and a `next` pointer, and a Road has first/last pointers, a linked list of ExtraLine records prepended per line, and a `next` pointer into RoadList. Only the most recently created road can be released, by rolling the pools back to marks. `sameRing` walks a's ring until it meets b. `joinRings` walks b's ring to find its predecessor. Both are linear in ring size. The bounding box is also grown on every `appendVertex`.

I'll replace pointers with 32-bit vertex ids in chunked arrays that never move, so a `Vertex*` stays valid for the Map's lifetime. The reader appends one road's vertices consecutively and inserted vertices come after `readVertexEnd`, so an id alone tells whether a vertex is inserted. A road's read vertices are `first` through `first + readVertexCount - 1`. That lets the junction code drop its address runs, hash filter and map, and lets the box be computed on demand by `readBoxOf`. The box still needs 64-bit arithmetic and saturation to the 32-bit range. For a road with no vertices, the loop leaves the extremes at their sentinels and the clamps produce an inverted box.

For rings, each vertex also stores a `ringId`, so `sameRing` becomes a comparison. Exchanging the `ring` successors of two vertices on different cycles merges them into one. That only holds for distinct rings, so the same-ring check must come first. The ids then have to be unified. Rather than counting ring sizes, I walk both rings in step: whichever comes round first is no larger, and it takes the other's id. That is small-to-large relabelling, so each vertex is renamed at most log2(n) times, and the walk costs no more than the renaming. An explicit size field would do the same but adds per-vertex memory, which is what I'm trying to shrink.

Road lifecycle becomes `beginRoad`, `keepRoad` and `dropRoad`. Dropping truncates the vertex array back to the road's first id if it had any, and removes the last road. This assumes the dropped road is the one just begun, which matches how the reader discards non-road sections. Extra lines collect in one pending string while the road is read. Because appending can reallocate, `appendExtraLine` refreshes `extraLines` and its length every time. `keepRoad` copies the text into the byte pool only if it is non-empty and then clears pending, so a road without lines keeps a null pointer and zero length.

Other code has to follow. The writer must split the concatenated lines by line feeds from the end to keep emitting them newest first, and handle a final line with no line feed. The junction index must use ids, and `isInsertedVertex` must take an id. `setPosition` and `joinRings` now need the Map to resolve ids. The reader must call `endReading` before any inserted vertex is created, otherwise the boundary would be wrong. I still need to check every caller of the old pointer functions.

Tests should cover several things. Joining many rings of uneven sizes, in various orders, must leave `sameRing` correct, and `setPosition` must move every member. Joining a ring with itself must change nothing. A dropped road must free its vertex ids for the next road. Extra lines must round-trip in newest-first order, including a last line without a line end and lines containing NUL bytes. Boxes near the 32-bit limits with a huge MinDistance must saturate rather than wrap. Inserted vertices must be recognised as such, and read vertices must not be.